The main window exposes nearly all of its state as public members: the settings dialog, the live display settings, the configuration, the live bar gauge, the device session, the document area and every menu action. Anything that touches one of them reaches straight into the window, so the window has no real boundaries and is hard to change safely. The window should be organised into distinct parts for documents, settings, actions, service dialogs and the device session. Callers, the settings dialog tests among them, should reach those parts through the window instead of its raw fields. Observable behaviour must stay exactly the same.

Today the settings dialog tests read and write the main window's fields directly. The fixture gets the dialog through `form->Form3`. Tests prepare the live display settings by assigning fields of `form->LiveSettings`. They read the user name through `form->Config.userName()` and the stored live bar flag through `form->Config.file.liveBarVisible`, and they check the gauge with `form->CGauge1->isVisible()`. They query the port through the `form->Session` member and open documents with `form->OpenDocumentWindow`. Each of these depends on how the window stores things internally, not on what it offers.

I am splitting the window into parts, and these tests have to follow. Settings state moves behind a settings accessor. Document handling, including `OpenDocumentWindow`, moves to a document manager reached through `Documents()`. The session becomes an accessor call. The live bar is reached through `LiveBarWidget()`, and the dialog through `SettingsDialog()`. The other test suites get the same treatment for menu actions, the gain dialog and saving, so the settings tests should use the same vocabulary rather than keep old paths alive.

One option is to leave thin forwarding members on the window, such as an `OpenDocumentWindow` that delegates, so that tests need no edits. I am rejecting that. It keeps the wide public surface I am trying to remove, and the old names would keep spreading through new code. Calling through the owning part makes it clear who is responsible for what. It costs one extra include in this test, the document manager header, because the test calls a method on the object that `Documents()` returns and needs the complete type.

Some details have to hold for the tests to keep meaning what they mean now. `Settings().LiveSettings()` must return a mutable reference. The tests assign colours, widths, time scale, seconds before the shot, marker form and threshold marker visibility before opening the dialog. They also check that nothing is stored before OK and that Cancel leaves the struct equal to a copy taken earlier. If the accessor returned a copy, those assignments to the fields of a returned temporary would not compile. `SettingsDialog()` must hand back the same dialog instance every time, because the fixture's `dialog()` helper is called repeatedly while the dialog is modal. The stored live bar flag now comes from `Settings().Current().liveBarVisible`. It must still read 0 after the user unticks the box and presses OK, so `Current()` needs to reflect what was applied and not a snapshot taken at startup.

The test bodies keep their expectations as they are. OK stores every control, with the colour's red part in the lowest byte. A width outside the list is stored as zero. An empty or "00" seconds field counts as one. The user name is cut to 49 characters and appears in the window title. A connected port is not reopened. A port that cannot be opened is reported, and the other settings are applied anyway. Only the way in changes, so these assertions now pin down that the split kept the window's behaviour. That is the main thing this work needs to show.

Other code may still reach the moved members directly, such as the dialog's own OK handler writing into `LiveSettings`, or the code that relabels documents after a new time scale. That code probably needs the same rewrite. I still have to check which parts are read-only from outside. I also need to confirm that `Settings().UserName()` returns the name as stored, because the test compares it with the edit field when the dialog opens.